The layout of the party's start position inside the header word (column, row, facing bits), and the rule that the party always starts on the first map, is written out by hand in several places. Give it one shared definition so the dumper and the map drawer cannot drift apart.

Right now the start word is decoded by hand in more than one place. The map plan code shifts and masks start_party_pos itself and hard-codes start_map to 0. The field table for DungeonJson passes raw bit ranges 0–4, 5–9 and 10–11 to a local bits() helper. In this file, DungeonJson::start_map is set to a literal 0 with a comment repeating the same rule. The fix is to define the bit ranges and the start map once in the dungeon header, next to FileHeader. Every consumer then uses those names. That is better than keeping the helper local to one file and copying the numbers.

In this file, start_map should default to kStartMap, and its comment can go. I am also dropping the unused objs() accessor on DfsWalker. take_objs() stays. A test should check that a known start_party_pos word gives the same x, y, dir and map in the JSON dump and in the plan, including the top facing bits.